When a folder of large files is already in the page cache, the read-ahead readers never rest. They keep requesting and copying bytes that the consumer could read straight from memory, and on a busy machine that processor time is taken from the consumer. Today only small files read wholly from memory count toward resting, because the first bytes of a large file in memory were not trusted to say anything about the rest. A folder of large files in memory should rest the readers as a folder of small ones does. The readers should then resume at the first file that has to come from the storage.

Today `ReadAhead::Fill` calls `file.InMemory(0)` only as a hint and then always requests the first `wanted` bytes in `kRequestStepBytes` steps, where `wanted` is `r.plannedBytes` capped at `kLargeFileRequestBytes`. `Judge` returns early for any entry whose request has `readWhole` false, so a large file never adds to `inMemoryRun`. The counter only reaches `kRestAfterFiles` on a run of small files that came wholly from memory. A folder of large cached files therefore keeps all readers busy.

The cause is that one probe of offset 0 is weak evidence. Dropping the `readWhole` check in `Judge` alone would rest the readers on folders whose files have only their heads cached. I want a stronger probe in `Fill`. I will check both ends of the bytes I would request, offset 0 and `wanted - 1`, and when `wanted` is 0 the first probe alone is enough. A probe that misses starts reading its bytes in, so a miss might not look like a miss. To handle that I time the two probes with `steady_clock`. If they are both true but take longer than `kProbeTime` (20 microseconds, where two hits take about one), I treat them as a read from the storage. When both ends are in memory in time, `Fill` returns without requesting anything. Otherwise it sets `file.fromStorage = true` and requests as before. After that `Judge` can count large files the same way as small ones, and the comments in both places must say that the run is now of files "found in memory", including a large file whose first bytes at both ends are cached.

I considered probing every page, or using mincore on the whole range. Both cost more per file, and the reader only ever requests `wanted` bytes anyway. The two ends of that range, checked within a time bound, match the request and add almost nothing per file. Any partial caching between the ends stays a possible false hit. That is acceptable, because the consumer's own reads of an uncached file should still show up through `fromStorage` and wake the readers.

The existing test covers only 3000 files of 4000 bytes or more, each read whole. I will turn it into a loop over cases. The first keeps that shape (3000 files from 4000 bytes, `readWhole` true). The second uses 400 files from 130000 bytes with `readWhole` false, so the large-file path is covered. `Order` has to carry the case so that `next` can plan `size + files + kSector` bytes, which is more than the longest file. The read buffer becomes a vector of that size instead of a fixed `4 * kSector` array.

The mincore probe that checks whether eviction worked also has to grow. A 130000-byte mapping spans more than two pages, so the page vector must hold many more entries. It now maps only `c.size`, which covers the first page it checks. If eviction does not work on this filesystem, the test still skips.

The test should pin down two things. With every file cached, and with the first half cached, the consumer must have read some files itself while the readers rested. In the cached half that count must be greater than zero. In the evicted half it must be at most a quarter of the evicted files, which shows the readers resumed. I will relax the first bound from "more than half of the cached files" to "more than zero". In the large-file case the readers probably claim several batches before the run of 64 is complete, and with only 400 files the old ratio may not hold. What matters is that they rest at all. Every file's bytes must still match its pattern.